The simulator's code mixes naming styles. Types are written in PascalCase, but functions and member functions begin with a lowercase letter: readable, get, set, parseUnsigned, runCommand, and others. Make every function and method name PascalCase so the codebase follows one convention, reads consistently, and new code has a single clear style to follow. Behaviour must not change.

In this file, Registers wraps a libmodbus mapping. The range check readable accepts a range when n is at least 1 and it lies within kFirst through kFirst plus count_ minus one. The check writable applies to the master's registers, from kOutputs up to lastWritable. get and set both guard on mapping_ and readable(reg, 1) before they touch tab_registers. So set rejects registers outside the block, not registers the master may not write. That is deliberate, because the simulator sets controller-owned registers itself. I am only renaming these to Readable, Writable, Get and Set, and the internal calls have to follow. None of the logic changes.

The same rename has to happen everywhere at once, or the build breaks. That covers the Registers header accessors (Valid, Count, ProtocolRegister, SoftwareRegister, Mapping), the parsing helpers, RunCommand and CommandHelp, the Eeprom methods, and Faults::Clear and SetStream. The callers in the server loop, main and the tests still need a look. They probably still call the old names, and the compiler will catch any I miss. I keep libmodbus calls and struct fields as they are, since those are not ours to rename. The existing tests should pass unchanged apart from the new names.